Place search only ever shows places under their English names. An Italian user who types "Roma" gets "Roma → Rome, Lazio, Italy", and the field then reads "Rome, Lazio, Italy", even though the rest of the interface is in Italian. Portuguese users have the same problem. Offers, the chosen label and the close-name suggestions should use the interface's language wherever the data has names in it, and fall back to English elsewhere. The English label should still be what gets stored, so saved data does not depend on the interface language.

Today FindPlaces and ClosePlaceNames take only a query and a limit. Every Place they return carries the English name, region and country, and Label and MatchLabel are built from those. The gazetteer already has names for regions and countries in the interface's languages, and per-place local names in another table. Those serve only to match a query, never to show a result. So "München" typed by an Italian user matches Munich but is shown as Munich, Bavaria, Germany.

My plan is to pass the wanted language into the search, defaulting to English so existing callers keep working. Each Place gets a second set of names filled from the language's column where that entry is present and non-empty, and from the English text otherwise. The UI shows LocalLabel and LocalMatchLabel, and Label stays English for storage. The alternative is to translate the English labels afterwards, at display time. That would mean a second lookup keyed on strings, and it would lose which place was actually meant, so I would rather fill the names inside MakePlace while the area and country records are already at hand.

Edge cases need care. A place with no local-names record keeps its English name. An English search for an Italian name like "Monaco di Baviera" must still show the arrow to Munich. The arrow must appear only when the matched name differs from the shown name, so "Roma" in Italian shows no arrow. The test should cover Italian, Portuguese and English, the arrow cases, the English Label in each case, and a close name given in Italian. The main window tests that expect English text in the field also need updating.